The input record stores every switch as a bare int: design standard, embedment method, completed cases, ground shape, pile type, steel grade, seismic rule and the others. Code and tests both have to remember which number means which choice, or wrap each value in a conversion to its file number. That makes the condition-list tests hard to read and easy to get wrong. I want these fields to hold the named choices themselves, so tests and report code say what they mean, such as normal case only or embankment. The file numbers must stay as they are when the record is read or written.

Right now the condition-list test fixture sets up the input record with raw numbers and conversion calls. completed_cases gets 3, 1 or 2. pile_type, embedment_method, ground_shape, design_standard, seismic_rule and steel_grade are each set through file_code(SomeEnum::X). That works only because every one of these fields in the input record is an int. CalcSwitches declares design_standard, embedment_method, completed_cases, ground_shape and the rest as ints, with comments that map 1, 2, 3 to the choices.

The cause sits in the record, not in the tests. The fields are typed as file numbers, so each reader and writer has to know the table, and a typo like completed_cases = 4 compiles without complaint. I am retyping the record's fields to the code enums. Codes are held as the enums of wall_codes.h, and the header comment says a value outside a code's table is held with its number. That way a stray file value still round-trips and is not rejected or clamped.

With that in place, this test file only needs mechanical updates. The fixture sets completed_cases to CompletedCases::Both and assigns PileType::U and EmbedmentMethod::Chang directly. The per-test overrides become CompletedCases::NormalOnly or CompletedCases::SeismicOnly, GroundShape::Embankment, SeismicCoefficientRule::ProductOfFactors, PileType::SteelPipe, SteelGrade::SY390, DesignStandard::River, and EmbedmentMethod::CType, SType and CTypeMultiLayer. In the allowables loop, c.type is already a PileType, so it is assigned as is. decision_code stays an int, because it is a three-digit mask and not a code from a table. The conditions fields and the numeric inputs stay untouched.

I could have kept the ints and added named constants. That would leave the type hole open, and it would not line up with the enums the report code already compares against. Wrapping every read site in conversions is what we have today, and it is the noise I want gone. Typed fields with conversion only at the file boundary is the cleaner cut.

Elsewhere, the file reader and writer need to turn numbers into enums and back. The generator's swdat_line builds a CalcSwitches from screen data, and I expect its use of file_switch_code and code_from_screen_switch to move to whatever helpers the codes header gives for file values and list indices. The generic Item table that emits integer fields through a member pointer can no longer point at an int for these fields. It needs something like an is_integer/get_integer accessor that reads either kind. The check-list tests build input records the same way and need the same retyping, including soil-layer options and yes/no draw flags. Report code that compares these fields to numbers, such as completed_cases == 1, probably needs a look so it compares enum values instead.

The tests should still pin the same rendered text as before. If the enum values map to the same file numbers, the headings and lines in in_order and headings() must not move. The comparison loop over decision codes and pile types keeps its expected tails. A separate check, probably in the reader tests, should confirm that an out-of-table number survives a read and write unchanged.